The file-selection tests and the main dialog's tests each keep their own private copy of the helper that records a file dialog and answers it like a person would. The copies have drifted: they record different fields, name the selected filter differently, and enter the chosen name in different ways. Choosing several input pictures at once and choosing an output folder are now supported, so tests must also be able to answer a dialog with several files. Both suites should share one helper that answers with one or several files, so every test behaves the same way.

Right now this test file defines its own DialogSeen and Answer in an anonymous namespace. DialogSeen records the title, accept mode, file mode, options, name filters, the selected filter's description (as selectedNameFilter), the default suffix and the initial file. Answer cancels when the typed text is empty. Otherwise it selects the filter and puts the text into the "fileNameEdit" line edit. The dialog tests have a second, smaller DialogSeen with a run count and the parent widget, and their Answer calls selectFile. A comment there notes that setting the text of the unfocused name box adds to the current file instead of replacing it. So the two helpers already disagree on how a name is typed.

The new BrowseInputFiles puts the dialog into ExistingFiles mode and returns every selected file. Testing it needs a runner that can answer with several names in one folder, the way a person quotes them in the name box. I could add that to one of the copies, but then a third variant would sit next to the others. I will move a single DialogSeen and Answer into a shared test header that both suites include. It will hold the union of the fields: runs, title, modes, options, filters, selectedFilter, suffix, initial file and parent. I name the filter field selectedFilter because the dialog tests already use that name, so this file's checks rename selectedNameFilter to match. I delete the local struct, the Inspect helper and the local Answer here.

Answer takes a QStringList. For one name it calls selectFile, the behaviour the dialog tests rely on. For several names it sets the dialog's directory to the first name's folder and writes the quoted file names, separated by spaces, into "fileNameEdit". A QString overload forwards to the list form, and an empty string becomes an empty list, which means Cancel. The list form also cancels when its first entry is empty. The helper is defined in a header, so both functions must be inline. The header includes the file-selection header to get FileDialogRunner.

Having two overloads breaks the calls that pass an empty brace list: Answer(seen, {}) can match either QString or QStringList, so it no longer compiles. Every cancel call here and in the dialog tests has to say Answer(seen, QString()) instead.

This file used to answer single-name dialogs by setting the line edit's text, and now they go through selectFile. The assertions that depend on this still need a check. The save dialog's "kitten" is expected to come back as "kitten.pdb" with the default suffix, and the full paths such as dir.filePath("new.x") must still come back unchanged. I expect both to hold, since selectFile replaces the selection and the dialog still applies defaultSuffix when it is accepted, but the test run will confirm it. Checks on title, options, filters and initial file only read the dialog, so nothing else here changes.

Drops now keep every local file instead of only the first, so the dialog tests' "several files: the first" row no longer describes the behaviour and goes away. The shared header is also a natural place for small helpers that read and write stored settings. New tests should cover BrowseInputFiles: several quoted names come back as native paths, the filter index is remembered, and Cancel or an empty selection leaves the chosen list untouched. They should also cover BrowseOutputFolder, checking ShowDirsOnly, Directory mode and the chosen folder returned as a native path.